Logging can clobber the Windows last-error code. When a log write fails, for example to a log file on a full disk, it leaves an error code pending. The next checkpoint then reports that code, or the redirection guard takes it as the failure of its own call. A log call should leave the last-error state exactly as it found it.

Right now `Log` formats the message and writes it to the sink's file, flushing when the threshold is at or below zero. Each of those C runtime calls can fail on Windows and set the thread's last-error value. The code that called `Log` (a checkpoint, `ReportLastError`, the redirection guard) then reads `GetLastError()` and sees the log's failure, not the code it cares about. Picking apart which writes failed is not worth it. The simplest fix is to capture `GetLastError()` on entry and restore it with `SetLastError` just before `Log` returns, on every path.

I put the save before any branch and the restore at the single exit, so the error and info path, the debug path and the flush are all covered. Nothing else in `Log` should need to change. A test should set a sentinel code and then log to a sink whose writes fail, and check that `GetLastError()` still returns the sentinel afterwards. It should also check that a successful log leaves the code alone.